The client's shared core globals are created and torn down in scattered places. The bridge and main object are set up by hand in the client entry point, while the library constructor quietly creates the session data, totals and store. Startup and shutdown order should live in one owner, so lifetimes are predictable and each object is freed once.

Today RunClient points GUiBridge at a local TQueueUiBridge, news a TNVO2O into GO2O, and after the signal thread is joined deletes GO2O and nulls both globals. Meanwhile TNVO2OLib's constructor allocates GSyn, GSampleTotal1, GSampleTotal2 and, if GDM is unset, a TNVO2ODM it flags as owned. Its destructor frees them. So the ownership of process globals is split between the entry point and a library class, and the order depends on which constructor runs first.

I want one RAII holder, TCoreObjects, built with the bridge pointer. It makes those objects before the library and releases them in reverse. RunClient then keeps a unique_ptr and calls core.reset() at the same spot where GO2O was deleted, still after the signal thread is joined and before GMainFormHandle is cleared. It also has to stop touching GUiBridge directly. The store no longer sets up its POS link by default, so tests that build a TNVO2ODM directly probably need SetPosLink. A test should check that the globals are non-null while the holder lives and null after reset.